When the accent colour eases to a new voicing, the pages pick up the new colour, but the header, tab rail and footer keep showing the old one. The rail's selection bar stays dark, for example. These bars are cached as images, so they need to redraw with the new accent and highlight colours as the transition runs.

In easeAccentColours I step processor.highlightColour (and the accent) toward the voicing target and copy the result into tn::ui::Theme. Then I call invalidateBackground on every page and repaint the editor. A repaint of the editor only blits the header, tabRail and footer again from their cached images, and nothing tells those components their content is stale. So they keep painting the colour they had when the cache was filled. The fix is to repaint each of those three explicitly alongside the page invalidation. That is cheaper and more targeted than dropping image caching on them, and it matches how the pages are already handled.

The test has to actually fill those caches first. Snapshotting a page, as it does now, never touches the rail. So I render the whole editor up front with both accent and highlight set to black. I measure the mean brightness of a thin strip where the rail draws the selection bar for tab 0: tab bounds narrowed to 3 px wide, 20 px tall, offset by the rail's position. After the ticks finish, a fresh render of that strip must be clearly brighter, by more than 60. That pins down that the cached rail really redrew with the new colour.